Two menu-bar annoyances outside macOS. Cmd+Q does nothing while the About window is the active window. The empty, uncaptioned last menu shows up as a blank patch in the in-window menu bar: it highlights under the mouse but opens nothing. Quit should work from any of the program's windows, and the blank menu should not be drawn.

In Untitled0 the FileQuit action is created by addItem with the Cmd+Q shortcut and QAction::QuitRole, and is connected to QCoreApplication::quit. It uses the default shortcut context, so the shortcut only fires when the window owning the menu bar (the main window) is active. When the About window covers it, the key does nothing. Setting the action's context to Qt::ApplicationShortcut makes it fire whichever of the program's windows is active. I prefer this to adding a second shortcut on the About window, because one action keeps a single trigger path. A test should check that Cmd+Q quits while About is focused.

Untitled3 adds a menu named "Menu" with an empty caption and no items. With a native menu bar on macOS this is harmless. In a menu bar drawn inside the window, Qt still draws it as a hoverable empty slot. I keep the menu, so its object name and position are unchanged, and hide only its menuAction when not on Q_OS_MACOS. The pointer is marked [[maybe_unused]] because the macOS build never reads it.